A soundpack manifest can name a path inside "xx-rw-test.qqq", which is the file the client creates and deletes at the start of every round to check that the pack directory is writable. If the updater installs such an entry, a directory of that name ends up in the pack. From then on every round fails its writability check, and the pack can no longer be updated. The manifest should never be able to claim that name. Such an entry should be skipped with the usual log message, the rest of the pack should still update, and later rounds should keep working.

Today the directory helper keeps the probe's name as a file-local constant, probe_name, and appends it to the pack path when it checks writability. The updater refuses manifest names that equal a reserved name, lie inside one, or are a directory above one. It reserves its manifest, exclude list and temporary file itself, and the soundpack code adds a few names of its own. The probe name is in neither list. A manifest entry such as "xx-rw-test.qqq/a.ogg" therefore passes and creates a directory with the probe's name. The next round's probe open then probably fails on that directory, and the update stops every time.

I want the name to be defined in one place, so I will move it into the directories header as writability_probe_name. Both the directory helper and the updater can then refer to it. The updater's constructor will call add_reserved_name with it. I could instead append the name to the soundpack's reserved_names table, but the probe belongs to the updater's own round, not to the soundpack: any destination the updater writes to is checked the same way. Reserving it in the constructor mirrors how the manifest and temporary file are handled. I will note this in the soundpack table's comment and in the header comment for add_reserved_name, so nobody adds it twice.

Because reservation covers the name itself and everything under it, both "xx-rw-test.qqq" and "xx-rw-test.qqq/a.ogg" are refused. In the hostile-manifest test I will add both to the names and serve an EVIL body for each. That test then checks that nothing outside the expected set changes.

The new round test needs to pin down the cumulative effect. The manifest lists the probe-nested file and a normal one. The first round must still report updated, leave no entry of the probe's name in the pack (file_size returns -1), and log "Skipping file 'xx-rw-test.qqq/a.ogg'." Then I change b.ogg on the server and run a second round, which must also report updated. That second round is the real regression check, because the breakage only shows up on the round after the bad install.